Several tests and measurement tools each carry their own copy of the same small helpers. One maps a column's logical id to its physical column name, another maps a column name to its id, and a third finds a category by id. Each test setup also repeats the same open, login and add-test-category sequence and builds level table names by hand. The copies drift: some check for a null level and some do not. I want this test file to use the shared lookup and fixture helpers instead of its private copies, so that every suite resolves columns and tables the same way.

Right now this test file has a private static `physical` that walks `level->columns` and returns the `realColumnName` whose `sysId` matches, or an empty string. Both `fileValue` and the renumber check use it. In `init`, the test calls `fx->open()`, then `login()`, then `addTestCategory(business)`, each with its own QVERIFY. It then builds `boxTable` and `fileTable` by appending "_1" and "_2" to `category->category.tableName`. A sibling test has an almost identical `physical` member, and the measurement tools each carry their own `columnId` and category search. That duplication is the problem.

The shared `CategoryLookup` already offers `columnId`. I'm adding a `physicalColumn` next to it that does the same loop and also returns an empty string when the level is null, which the private copy never did. Then I'm replacing the local copy here with calls to it. I'm removing the static outright rather than keeping a thin forwarder; the other test keeps a one-line wrapper because it calls `physical` in many places. For setup I'm using `openWithTestCategory()` and `BusinessFixture::table(level, suffix)`, so the fixture owns how a level's table name is formed. I still need to confirm that `openWithTestCategory` returns null on any failure of open, login or category creation. Otherwise the single `QVERIFY(business)` would hide a setup failure that used to fail earlier, at its own line.

The behaviour the tests check must not change. `fileValue` and the direct scalar query on `boxTable` still have to read the same physical columns. The renumber test should still see "8" in the box title and in the loose file's remark. If `table()` built a name that differs from tableName plus the suffix, those queries would hit the wrong table, so the existing assertions already pin that down.